When a table is opened shared and another process adds or deletes tags in a compound index file, this process keeps its old list of tags. Order counts, order lookup by tag name or number, and selecting an order then miss the new tags. They can also point at deleted ones. The listing calls should reflect the file's current tags.

Today WorkArea::Orders() builds its list from the tags TableIndexes loaded when the file was opened. SetOrderNumber, the order-count and multi-tag properties, OrderOf, OrderAt and dbe_TagArea all read that stale list. Only the file's change counter, which the CDX access reads under its lock, tells us another process changed the tag list. So every caller that lists or chooses orders needs a step that first makes each open index file follow its current tag list. After that step the list can be built as before. I add a ListOrders that does this, and I switch those callers to it.

I keep Orders() itself untouched. Hot paths that only walk tags, for example during key maintenance, should not pay for one access per file on every call. Exclusive tables skip the step. A file that is busy or unreadable keeps its known tags. A test should have a second handle add a tag, then check that the order count and the tag lookup see it.